The sources no longer match the project's formatter settings. Running the formatter over the tree produces widespread differences: one-line template specialisations and short struct definitions, and argument lists wrapped narrower than the configured column limit. Every later edit that touches one of these files then carries unrelated whitespace noise into review, and a formatting check cannot be enforced. I want the code brought in line with the formatter so that a run over the tree changes nothing. No behaviour may change: type ids, test expectations and public signatures must all stay the same.

In this header, every `FixedTypeId` specialisation sits on one line, as in `template <> struct FixedTypeId<int> { static constexpr uint32_t value = 10; };`. `TypeIdProvider`, `TypeIdOf` and the `TypeIdOf<void>` specialisation also keep the template header on the same line as the declaration. The configured style wants the `template <...>` header on its own line and will not keep a record body on a single line. So the formatter rewrites each of these. The other files have the opposite problem. Parameter lists such as `DriftingMist::Emit` and the `Plane` constructor are wrapped well short of the column limit, while some test lines run past it.

The cause is only that hand formatting drifted from the formatter configuration. I could instead loosen the configuration to fit the existing hand style, or exclude files from formatting. Both would leave the tree inconsistent and keep the check unenforceable. Applying the formatter as configured is simpler, and it gives one answer for every future edit. The price is one noisy change now, which is better than noise spread across many later ones.

Semantically nothing here should move. The ids stay the same: 1, 6 through 13, 17, 19, and 0x2FFF001Cu for `std::string`. So does the 0 fallback and `kVoidTypeId`. In `TypeIdOf`, the formatter turns `uint32_t (*provider)()` into `uint32_t(*provider)()`. That only changes a space between the same tokens, so the declaration in the `if` condition is unchanged. The `static inline` provider pointer and the `static const` counter id keep their storage and initialisation.

Two spots need a careful look, because formatting can affect line numbers. In the SourceLine test, `CallerAddress()` and `const uint32_t expected = __LINE__;` currently share one line. Splitting them puts `__LINE__` one line after the call. I need to check how the test compares `expected` with the line that `LookUpSourceLine` reports, and probably adjust it so the comparison still holds. The PrintLastOsError test also hard-codes `PrintLastOsError(59)`, and that 59 is a line number from another file. If formatting shifts lines above that function, the expectation has to follow. I'll check whether that file is touched.

Other changes are plain rewraps and are not semantic. These include the `QueueJob` call with the lambda, the long conditional assignments in `PlayerLogic::ReturnToWorld` and `ApplyHudFadeColours`, the brace-initialiser loop over key codes, and the local `Case` structs in tests. The same run probably touches more files than the ones I'm looking at. I'll run it across the whole tree rather than file by file, so nothing is left half-formatted.

No new behaviour needs a test. What I want pinned down is this. The project builds cleanly. The existing suites pass unchanged, in particular the type-id tests, the SourceLine test and the PrintLastOsError test, since those are the ones sensitive to line numbers. A dry run of the formatter over the tree reports no differences. That last check is what keeps the tree from drifting again.